Two tests in the faults suite each repeat the same four-step setup. The close-after-a-reported-write-failure test and the disk-full-at-unlock test both lock record 1, change KOPIE, make writes fail, and expect DBUNLOCK to raise. When the setup is copied like this, the two can drift apart, and it hides what each test is really checking. The setup should be written once and read as a single named step. Both tests must keep exactly the same behaviour and assertions.

In FaultsTest, two tests carry the same scenario inline. TheCloseAfterAReportedWriteFailureDoesNotReportItAgain and DiskFullAtUnlockKeepsRecordAndLock each do the same sequence: assert that RLOCK() succeeds, put 2 into KOPIE, set SyscallLog::failing_writes() to true, and expect DBUNLOCK() to throw EscapedError. What follows differs. One resets failing_writes to disk_still_full, closes all areas and counts the errors. The other checks gencode 24, oscode 112 and that the record is still changed.

I plan to move the shared part into a fixture member next to header_length(). Its comment will state the state it leaves behind: the write-back failed as on a full disk, the error was raised because the test handler escapes as a Quit would, and the record is still changed and locked. A fixture method fits better than a free helper because it needs field_put, area state and the fixture's error handler.

One catch is ASSERT_TRUE inside a void helper. A failure there returns only from the helper, not from the test, so the caller would carry on into its own checks. That is tolerable because the later expectations would fail loudly anyway. The use() call, the LockProbe and the SyscallLog stay in each test, since the log has to be alive around the helper call. No new test is needed. Both tests should pass exactly as before, and the helper's comment should match what they then assert.